When the system D-Bus daemon is slow or never answers, the program can hang at exit. The network watcher's bus connection is made on a helper thread that may be stuck, and Qt's shutdown waits on it. The program should quit promptly in that case, as it already does for a stuck session bus, without losing the suspend/resume notice when the bus works.

Today SystemNetworkWatcher::start, once only (guarded by m_busThread), starts the netlink watcher and then spins up an OwnedThread that calls QDBusConnection::systemBus() and, if connected, subscribes to login1's PrepareForSleep. If the system bus never greets us, that thread blocks and so does Qt's D-Bus thread. main only checks desktop.connecting() before taking the std::_Exit path, so a stuck system bus still makes clean-up wait. DBusDesktopSignals had its own hand-rolled mutex-and-detached-thread connector. Both are moving onto a shared BusConnector, so I use it here too rather than keep OwnedThread or copy that mutex pattern again.

m_bus.start(BusConnector::Bus::System, ...) takes a callback that makes the PrepareForSleep connection when the bus is there. I drop the m_busThread guard and probably rely on BusConnector to ignore repeat starts; that needs a look. No bus still means no resume notice. The new connecting() returns m_bus.pending(), and main ORs it into the early-exit check. The header loses OwnedThread and gains BusConnector. A test should pin down that connecting() is true while the system bus hasn't answered and false once it has. It should also pin down that PrepareForSleep still reaches prepareForSleep.